When the exit handler cannot write its files, for example because the result folder is missing, it reports only the result file, even with calibrated colours on. The calibration file is lost without a word. Every file that could not be written should be named, so nothing disappears unnoticed.

The exit handler writes quelta_shift.txt through write_result_file. When that fails it prints "Unable to write the result file …" and ends with status 1. With calibrated colours on it also writes rudezirozo_monitor.txt, but the test for a missing folder expects only the result line. So a failed calibration write is probably not checked, or checked without a message. I will take the bool that write_calibration_file returns and print "Unable to write the calibration file " plus the path, in the same form and after the result line. A single combined "could not save" message would be shorter, but it would not tell the user which file to recover, so I name each file separately.

The exit status stays 1. The settings file is still written and the libraries are still shut down. The test fixes the full stdout text: both lines, in order, each with the missing folder's path. It also checks that the settings file still has 29 lines. With calibration off, no calibration line should appear; that case probably needs its own check.